Message boxes on GTK do not look or behave like the rest of the desktop. Each one draws its own header bar instead of using the window manager's title bar. A short message sits centred rather than left-aligned as on Windows. Screen readers are at risk of announcing a type word such as "Warning" instead of the caption. Wrapping ordinary text is slower than it needs to be. Boxes should take their title bar from the window system, keep the caption as their name, and show text left-aligned and plain. A Yes/No box should still offer no close button.

Today `ShowMessageBox` builds the GtkMessageDialog with a message type taken from `KindOf`, which maps MB_ICONMASK to both a GtkMessageType and an icon name. It then overrides the accessible name with the caption through `atk_object_set_name`. It also installs its own GtkHeaderBar as the titlebar, with a close button unless the box is MB_YESNO. `AddText` hides every child of the message area and packs a fresh label of ours, in a scroller when `FitsWithoutScrolling` says no. That label wraps in PANGO_WRAP_CHAR when `HasLongRun` finds more than 120 non-space characters in a row, and in PANGO_WRAP_WORD_CHAR otherwise.

The header bar makes these boxes client-decorated, so they look unlike every other window. The message type is the deeper issue. GTK names an alert after its type, and the ATK override fights that instead of removing the cause. If the type is always GTK_MESSAGE_OTHER, GTK has no type word to use, and the caption set with `gtk_window_set_title` becomes the name. The icon is already drawn by `AddIcon`, so the GtkMessageType mapping is no longer needed. `KindOf` can shrink to a function that returns only the icon name, with none for none. The close button becomes `gtk_window_set_deletable(FALSE)` for MB_YESNO, and the window system's title bar shows the caption. I still need to check whether anything else reads `t.header`. Other code probably does nothing with it once it stays unset, but that needs a look.

For the text, I would rather use the dialog's own primary label when the text fits. Being the dialog's real message, it is probably what assistive technologies read for the alert. I only use it when it exists and really is a GtkLabel. I clear its markup flag explicitly even though the dialog is created with "use-markup" FALSE, so the text can never be read as markup. The scroller path keeps its own label, and the other built-in children stay hidden. Either label gets xalign 0 and GTK_ALIGN_FILL. Without FILL the message area probably shrinks and centres a short label, and xalign alone cannot left-align it.

On wrapping, I want PANGO_WRAP_WORD for ordinary text. WORD_CHAR falls back to breaking inside words, which costs layout time, and gives the same result whenever every word fits on a line. So the long-run threshold drops from 120 to `kMaxWidthChars`: any run longer than one line switches to PANGO_WRAP_CHAR. A run of exactly 60 still counts as short, because the test is strictly greater. The wrap mode is computed once, up front, for whichever label ends up holding the text.

There is one piece elsewhere. The page-driven box in the web view code gets its title from the program name and never had an icon, because GTK 3 message dialogs draw none. It should gain a "dialog-warning" image at the start of the row that holds the message area, top-aligned, to match these boxes.

Tests should cover several things. The accessible name equals the caption for every icon kind, with no type word. No custom titlebar is set. The window is not deletable for MB_YESNO and is deletable for the other button sets. Short text lands in the primary label as plain text, so angle brackets and percent signs show literally, and it is left-aligned. Text that does not fit goes in the scroller. A 61-character unbroken run selects character wrapping, while 60 characters keeps word wrapping.